The handler that serves the page's own files over the custom scheme keeps all its decisions inside the request callback. These are origin check, method check, path lookup, file read, policy injection into HTML and content type. The only way to exercise that logic is to drive a real QWebEngineUrlRequestJob, which cannot sensibly be built in a test. I want the decision about what to answer for a given address, method and asset set to be testable on its own. The handler's observable behaviour must stay exactly as it is.

Right now `PageSchemeHandler::requestStarted` does everything against the job. It reads the URL and method from it, calls `job->fail` with `UrlNotFound`, `RequestDenied` or `RequestFailed` on each refusal, and otherwise builds a `QBuffer` and calls `job->reply`. The answer, whether an error, a body with policy meta injected for HTML, or a content type with "; charset=utf-8" appended for text types, is never a value anyone can look at. Every check is therefore tied to a QtWebEngine job, and that makes tests awkward.

I want to pull the decision into a free function, `page_reply`. It takes the URL, the method as a QByteArray and the `PageAssets`, and returns a `PageReply` holding an error code, the body and the content type. The callback then only translates. If the error is anything other than `NoError` it fails the job with it. Otherwise it wraps the body in a buffer parented to the job and replies with the content type. I prefer this to a mockable job wrapper or a virtual hook on the handler. The job class is not mine to subclass comfortably, and a plain value result is the simplest thing a test can assert on. Other parts of the shell are moving the same direction, for example the opener becoming virtual and the bridge taking a page-address callback instead of the page. This keeps the style consistent.

The behaviour must not drift. The order of checks stays the same: origin first, then method, then lookup, then open. So a foreign origin with a non-GET method still reports `UrlNotFound`, not `RequestDenied`. The lookup still uses the still-encoded path so that decoding happens once in `core::lookup_page_file`. The lambda now captures `assets` by reference instead of `this`, which is fine because it does not outlive the call. `PageReply` needs its error member to default to `NoError`. Otherwise the success path would be mistaken for a failure, so the struct's declaration in the header needs a look when I add it there. The charset suffix depends on a "text/" prefix check against the content type from `core::content_type_for`. HTML bodies are replaced with the meta-injected text before the type is recorded.

Outside this function, the header must declare `PageReply` and `page_reply` so tests can reach them. The test target probably needs to link whatever provides `PageAssets` and the Qt resource paths.

Tests should pin down several cases. A foreign origin gets `UrlNotFound`. A non-GET method on our origin gets `RequestDenied`. An unknown path gets `UrlNotFound`. An HTML asset comes back with the policy meta present and the type "text/html; charset=utf-8". A non-text asset carries its bare type and its bytes unchanged. A percent-encoded path resolves as it did before.